Deleting or copying images in the browser mishandles their sound notes. Deleting a link to an image also removes the note that the real image still names. Deleting one of two images that name the same note takes the note away from the other. When a note cannot be deleted, the image is gone but the run is reported as a failure, with no reason given. A copy silently leaves out a note it could not carry. A move's summary already names such notes. Deletes and copies should keep notes that are still in use, count what was actually deleted, and say which notes were left out and why.

The browser's delete and copy commands rely on the file transfer layer. Today `FileTransfer::remove` deletes the image and then the note the image names. If the note cannot go, the outcome comes back not ok, even though the image is already gone. The browser then probably counts that image as not deleted, and the user is left with a summary that disagrees with the folder. The transfer layer is being changed to report ok in that case. It will carry the note left behind in `noteLeft` and a reason such as "The sound note VOICE001.SND is read-only." in `noteLeftReason`. It will also treat links and shared notes differently. I need the browser tests to pin down what the user sees as a result.

The first case is a link. If the user selects only a link and deletes it, the link should go as a link. The target image should stay, and so should its note. The second case is sharing: two images that name one note. Deleting either of them must leave the note while the other still names it. A single test can cover both. I'll build an older-style image whose header names NOTE0001.SND, give it a link L.SIT, and make a plain copy P.SIT. Then I delete L.SIT first and O.SIT second, one row at a time, each time answering "Delete Images" and expecting "1 Files Deleted From" the folder. After every step the note's bytes must be unchanged, because P.SIT still names it. At the end only P.SIT is left in the list, and it is byte-for-byte unchanged. The sorted list puts L.SIT before O.SIT, so I assert the row-0 name before each selection to keep the test from silently deleting the wrong file.

The second test makes the note read-only and deletes everything. The image should be counted as deleted. The summary should turn to an exclamation icon and add a paragraph: "These images were deleted; their sound notes could not be deleted and stay in the folder:". Under it goes the image name with the reason from the transfer layer. The list should end empty, and the note should still exist on disk. The exact prompt text matters here, since it is the only place the user learns why a note was left behind.

The third test covers copying. A move's summary already lists notes left behind, so a copy should name a note it could not put into the copy in the same way. I'll give the note bytes that are not a valid sound note, so it cannot be embedded. The expected summary is "1 Files Copied to" the target without its trailing separator, then "These sound notes could not be saved into the copies of their images:" followed by NOTE0001.SND. The copied image should equal the source, meaning nothing was appended to it.

A small helper will write the image and its note, taking optional note bytes, so each test starts from the same layout. Its ASSERTs only return from the helper, not from the test. That is acceptable here because the later reads would fail loudly anyway.

Beyond these tests, the browser's summary building needs to gather the notes-left details from each outcome. It must stop treating a left note as a failed delete, and the copy path has to report notes too. The exact wording of the new paragraphs and the choice of icon still need a look against the existing move summary, so the three commands read alike. Read-only permissions may not stop deletion everywhere, but the reason comes from the file's own mark, so the test should hold where the fixture runs.